Reading a PNG picture can cost far more than the file's size would suggest, and nothing measures it. A 64 x 64 picture with a text chunk that claims about 2 GB makes the reader spend seconds and gigabytes before it gives up. A picture whose pixel stream goes on inflating long after its rows makes the reader run for seconds more. Both kinds of file should be read, or refused, in microseconds. The benchmarks should hold both cases so the cost stays visible. The page export benchmark also has to follow the export call as it now stands.

Today the benchmark file has no PNG reading case at all. The whole-WL1 export benchmark calls `ExportPages(pages, wl1->palette, folder)`. The export entry point is now split into a plan step and a write step, so the benchmark has to call `WritePagesExport(pages, wl1->palette, *PlanPagesExport(pages), folder)`. It dereferences the plan without checking it. For the WL1 pages that is probably fine, but I should confirm what `PlanPagesExport` returns when it fails. The error path on `written` stays as it is.

The reading cost comes from libpng. The reader sets `png_set_chunk_malloc_max` to 1 MiB, but libpng treats an over-limit chunk as a benign error: it only warns and then allocates anyway. So a forged `tEXt` length gets honoured. After the last row, libpng also keeps inflating whatever the stream still holds and reads on to the end of the file. The reader-side fix does several things. It turns benign errors into errors and skips unknown chunks unread. It caps the chunk cache. It ends the read with a long jump once every row is in place, and `ReadPngRows` returns success when `rowsRead` is set. In this file my part is to measure both files so the fix is visible and stays that way.

I build the two files in-process instead of shipping fixtures. One of them inflates to 1 GiB, and building it with zlib keeps the repository small. The static lambda builds them once, not on every iteration. `PutPngChunk` takes the length separately from the data. That lets the text chunk claim 0x7FFFFFF0 bytes while holding only `a\0b`. The CRC is computed over the type and data, as the file format defines it. Both files reuse the first 33 bytes (signature plus IHDR) of an `EncodeRgbaPng` picture of 64 x 64. The forged text chunk goes in after those 33 bytes, ahead of the real rows.

For the second file I deflate real rows first: 64 rows of a filter byte plus 256 bytes each. Then I deflate 1024 blocks of 1 MiB of zeros, finishing on the last block. Each filled 64 KB output buffer becomes its own IDAT chunk. This matches how libpng sees a long stream spread across chunks, and no single chunk trips the chunk limit. The `do … while (avail_out == 0)` loop drains deflate fully, and empty pieces are not written as chunks. IEND closes the file.

The benchmark takes an argument of 0 or 1 and runs in microseconds. It reports `file_bytes` so the size of each input is on record next to its time. The comment records the before figures given for these inputs: 5 to 54 s and 2 GB, and 8 s. The benchmark now needs `<zlib.h>` and `<array>`. I have to check that the benchmark target links zlib; the tests also start using it.

The tests should pin the behaviour, not the timing. A picture with a chunk claiming a huge length must be refused with a failure, not read. A picture whose stream inflates past its rows must still come back whole in its colour (0xFF010203 in the test helper). A stream followed by bytes that do not inflate must also be read, since the reader stops after the rows. The benchmark itself only shows the cost; it asserts nothing about the result.